Printing the database error report with no printer writes a PDF into the user's Documents folder, and that file takes whatever permissions the process umask allows. Under a permissive umask, other users can read it. The report carries health data, so the PDF should always be readable and writable by its owner only, whatever the umask.

Today the printing test clicks pBotaoImprimir and checks three things: the window stays open, exactly one PDF appears in Documents, and one message is shown that names that file. Nothing checks the file's mode. So a PDF written with open permissions passes unnoticed. The same gap probably exists wherever the program writes health data to disk: the PDF asked for by the print-selection dialog, the exchange file for the periodization program, and the file dialogs' settings file. I want one shared rule for all of them, not a separate chmod in each caller.

To pin this down, the test runs the click under the worst case, a umask of 000. It then expects the PDF's mode to be exactly 0600. The umask must change only for the duration of the click, inside its own scope, so the rest of the test and later tests run under the normal umask. The shared test header with the umask and file-mode helpers needs to be included here. The existing checks on the file count and the message text stay as they are.